Several widget test files, including the comments sheet tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and long calls are wrapped by hand in uneven ways. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which makes real changes harder to review. Please bring these test files into line with the project's formatting so that formatting them again changes nothing. The tests themselves must not change: same cases, same parameter names, same assertions.

The comments sheet test fixture opens a routed page through `openPath` with two `GoRoute` entries. Its argument list is hand-indented at a depth that matches neither the opening brace nor a normal continuation indent. `rowIds` wraps a `find::byPredicate` lambda in a way that leaves the lambda body dangling under the `for`. The two `INSTANTIATE_TEST_SUITE_P` calls are broken differently from each other: one hangs its arguments on a new line, the other nests `::testing::Values(` on a line by itself. The `EXPECT_EQ` on the `liked` flag and the `CommentsDeleteFailureTest` declaration each run past the column limit as single lines. None of this changes behaviour, but the formatter disagrees with all of it.

The cause is probably that these tests were written or edited without running the formatter, so hand wrapping built up. The menus, tags row and quib actions tests show the same pattern: the same `openPath` shape, the same suite instantiations, a `showMenu` signature wrapped where it would fit on one line, and a `TagsRow` initializer packed onto too few lines.

I will run the project's formatter over these files and not hand-edit them to my own taste. Hand fixes would only bring the same drift back the next time someone formats. Letting the tool decide means its output is, by definition, the stable form. Where its choices look odd, I still take them: the `openPath` call breaks straight after the opening parenthesis with the route list as one block, and the `byPredicate` lambda in the lite-look test is pushed onto its own lines under the description string. Keeping the tool's output is what makes a second format pass a no-op.

There are a few spots to watch while reviewing the result. Raw string literals, such as the `{"error":"boom"}` reply and the multi-line `kLikedAtZero` and `kNoStats` fixtures, must come through byte for byte, because they are test data. Trailing comments in the tags row test get aligned into a column; that is cosmetic, but I'll confirm the comments still sit next to the right taps. The parameter name lambdas passed to the suite instantiations must stay the same, since they decide the generated test names.

Nothing outside the test files should need to change. The work is limited to whitespace and line breaks in the files that drifted. If the formatter touches any production source, I'll leave that for a separate change so this one stays purely about the tests. I'll also check whether other test directories show the same drift and are worth sweeping in the same pass, but I won't reach beyond what the formatter reports.

No new test is called for, because behaviour is not meant to move. The checks are that the suite builds and every case runs with the same names as before: `refused_signed_out`, `unlike`, `only_destructive`, `blank_and_ampersand` and the rest. Running the formatter a second time over the touched files should produce no changes. If the project has a format check, that check is the thing that keeps this from drifting again.